The noisy-trajectory path only works in single precision. Applying a channel, drawing a basis-state sample and running a batch of seeded trajectories all take float states, and a channel's renormalisation divides in float. Other parts of the simulator, such as plan execution, are moving to run at either float or double. Trajectory sampling and channel application should follow them and run at the precision of the state they are handed. Float callers must keep working unchanged and keep the same reproducible results per seed and trajectory index.

Today apply_channel, draw_one and for_each_trajectory take StateVector, the float state. The comment on apply_channel says the Kraus renormalisation divides "in single precision". The weights p_i themselves are already summed in double over a fixed block division, so draws stay independent of pool size. The float limit sits in the signatures and in the final division, not in the arithmetic that decides which operator is drawn. A double state therefore cannot go through this path at all, and the per-file helpers (weight, kraus_weights, divide_all) are float-only as well.

I plan to template all three entry points on the scalar T over StateVectorOf<T>, with a TrajectoryBodyOf<T> function-ref alias. TrajectoryBody stays as the float alias so existing code keeps compiling. for_each_trajectory defaults T to float, and its body parameter goes through std::type_identity_t so T is never deduced from a lambda. A lambda could not match a FunctionRef template argument anyway. Callers either rely on the float default or name T, as the sampling code would with for_each_trajectory<T>.

I considered overloading on float and double instead, but that would duplicate the kernels, so a template is the better fit. The helpers in the implementation file become templates too. Kraus matrices are read through matrix_of<T>(), and every product is widened to double explicitly. divide_all then divides in T.

Since the templates are defined out of line, the .cpp probably needs explicit instantiations for float and double; that still needs checking. Callers such as sample_trajectories also become templates.

Tests should check that float results per seed and trajectory are bit-identical to before. They should also check that double runs give the same draws on any pool size, and that a state with no weight still returns the "not finite or all zero" error at both precisions.